Publishing an installer today copies it under the data directory and writes a manifest with its version, build, changelog address, download address and SHA-256. Nothing in that manifest tells a workstation that the installer really comes from the shop's publisher. I want the server to be able to create the publisher's signing key once, with a `keygen` command that prints the public key to build Velmora with. `publish` should then sign every installer by default. Publishing without a signature should only happen when asked for explicitly with `--unsigned`, and it should say clearly that the result is unsigned.

Right now the publish command takes a file, `--version`, `--build` and an optional `--changelog`. It writes the manifest with `version`, `build`, `changelog_url`, `download_url` and `sha256`. The tests here cover the happy path, the refusals (bad build, a non-http changelog, a missing file, the manifest's own name), and the rule that a refusal leaves no manifest behind, so the endpoint still answers 404. Nothing binds the manifest to whoever is allowed to publish, so the client can only check that the download matches the advertised digest.

The plan on the server side is a `keygen` command that writes the secret into the data directory and prints "Clé publique : " followed by the hex public key. `publish` then adds a `signature` field computed over the installer's digest. The client side gets `update_signature` with `setPublicKey`, `verify` and `resetPublicKey`, so a test can load a key at runtime instead of relying on the one compiled in. I'm making signing the default and the unsigned path an explicit `--unsigned` flag, rather than signing only when a key happens to exist. A silent fallback to unsigned would let a misconfigured server publish manifests that clients may then refuse, and nobody would notice at publish time. So without a key and without `--unsigned`, publish has to fail with an error containing "aucune clé de signature dans". With the flag, it has to print a "NON signée" warning.

Adding that refusal breaks the existing tests that publish without any key. The first publish test gets `--unsigned`, and it now also checks the warning text and that the manifest has no `signature` key. The "missing file" and "manifest's own name" rows get `--unsigned` too. Otherwise they would fail on the missing key before reaching the error they are meant to pin, and the expected messages would no longer match. A new "no signing key" row checks the default refusal. That row goes through the same assertions as the other rows: no manifest file, and still a 404. The `UpdateServer` helper in the support code grows a `makeKey()` that runs keygen and parses the public key. `publish()` passes `--unsigned` only while no key has been made, so the other tests keep working either way.

The new test `publishSignsWithTheKeyOfKeygen` pins these points. The key is 64 hex characters. The secret file `update-signing.key` has owner read/write and no group or other rights. A second `keygen` exits with 1 and says "une clé de signature existe déjà", and it does not print the existing key again, because replacing a key would orphan every build already shipped. After a signed publish, `sha256` matches the data and `signature` has 128 characters.

On verification the test checks several cases. Upper-case hex must still verify. A digest of different data must not. Flipping one character of the signature, or passing an empty signature, must not. A key generated by a second, independent server must not verify the first server's signature either. Each `UpdateServer` has its own data directory, which keeps the two keys apart. I reset the public key at the end so later tests see the compiled-in default.

Elsewhere, the command table and the usage text need the new command and the flag. The client's update service probably needs to call verification before installing, and that still needs a look.